When another program renames or removes a subdirectory during a tree replace or search, after the walk has listed it but before the run reaches it, the run skips it without a word. The report looks clean, yet the files that lived there were never searched or changed. This applies to files now sitting under a new name too. The user should be told: the run should name that directory as a failure, with a reason saying why, and still finish every other directory. This should hold for both replace and search runs.

Today, when `listFiles` fails in `ReplaceRun::replaceInDirectory`, the run only notes the directory as `Item::Unlisted` if it is the top directory or if `m_files.gone(directory)` reports it is still there. A subdirectory that has vanished is treated as no loss and dropped silently. The comment justifies that on the grounds that a removed directory holds nothing to do. That reasoning misses renames. The files still exist under another name, untouched, and the user has no way to learn it. Even for a true removal, the run never did what was asked there, and the report should say so.

The simplest fix is to always note the failure and let `gone` choose only the wording. When the directory is not the top one and is gone, the reason is "removed or renamed during the run". Otherwise it is the error text from `listFiles`. I keep `gone` rather than dropping it, because the raw error for a missing path is probably a terse "no such file" that doesn't explain what happened. The top directory keeps its raw error, since the user chose it and its absence is not something the run caused. The walk goes on after the note, so siblings are still done.

The search run walks the tree the same way, so `SearchRun::SearchTree` probably carries the same silent skip. I need to check its directory step and give it the same treatment, so that both runs report a vanished directory with the same reason.

The test should trigger the change from inside the run. It uses `FaultyFileServices`'s `before` hook on the `listFiles` of `a/`, after the top listing has named `b`, to rename `b` to `moved` or remove it outright. It runs each case under both `ReplaceRun` and `SearchRun`. It should pin down exactly one failure, whose path is `b/` with a non-empty reason. The nested `b/deep` must not add a second failure, because the walk never got inside `b`. Replace must still change `c/p.htm` to NEW. After a rename, `moved/p.htm` must still read OLD, which shows nothing behind the user's back was touched.